When creating a new library fails, for example because of a bad filename or missing permissions, the library that was open is already closed, yet the window goes on showing it. Its reply tree, reply menu and caption all remain, and its reply hotkeys stay registered but do nothing. After such a failure the window should show no library at all, with the command states updated to match. Separately, the form needs the periodic tick that restores the user's clipboard after a paste, stopped cleanly when the form goes away.

In NewLibrary, the current library's table is closed so the new one can be made. When CreateReplyTable throws, the catch only calls table_.Close() and shows the error box. The tree_ model, the ReplyTree control, the reply menu, the registered reply hotkeys and the caption with its path all survive. The user sees a library that is no longer backed by an open table, and its hotkeys are dead. UpdateCommandStates is also not run on that path, so the commands still act as if a library were open.

OpenLibrary's catch block already does the full teardown. It closes the table, clears its name, releases the reply hotkeys, resets tree_, clears ReplyTree, frees the reply menu and resets the caption to Title() plus a space. Rather than copy those seven steps into NewLibrary, I'll move them into one CloseLibrary member, declared public next to OpenLibrary, and call it from both catch blocks. That way the two failure paths cannot drift apart. In NewLibrary I'll call CloseLibrary and then UpdateCommandStates before showing the error box, so the window is already consistent while the message is up. OpenLibrary behaves the same as before, because its existing UpdateCommandStates call after the catch still runs.

The same file also has to wire restoreTimer_ for the clipboard restore. In FormCreate its onTimer calls RestoreTick, like pasteTimer_ does. In FormDestroy it is stopped alongside the other timers, so a pending tick cannot reach a form that is being torn down. A test should pin down that after a failed NewLibrary the tree is empty, no reply hotkeys are held, the caption carries no path, and the command states report that no library is open.